Two test files each carry their own copy of the helper that waits for a modal window and then hands it to a callback. One copy can be tied to an owner so the wait ends with it. The other cannot, so its wait goes on forever if no window appears. The copies have already drifted apart. Tests should share one helper that works with or without an owner.

The copy in this file builds a parentless QTimer that checks QApplication::activeModalWidget() every 20 ms. Only a modal widget stops and deletes it. If the expected dialog never opens, the timer keeps firing into later tests, and nothing cleans it up. The other test file's copy takes an owner as its first argument and parents the timer to it. Apart from that, the two copies are the same code.

I'll move one version into the shared test support, which already declares ProgramFolder. The callback comes first and the owner is an optional second parameter that defaults to nullptr, so callers here keep their one-argument form. The header needs <functional> and a forward declaration of QWidget. Callers in the other file pass &watch as the second argument. Because this file's calls don't change, I'll only delete the local definition and confirm it still picks up the shared declaration. A test should check that a dialog is still caught and that an owned watch dies with its owner.